A bad wallpaper or monitor picture in the game's data folder can trip up the engine. A truncated file, a non-picture, or a huge image can get decoded in full or reported again and again. Such a picture should be refused with one clear line on the error output, and the engine should go on drawing without it.

The renderer now holds the wallpaper as a texture and a sprite, both behind unique_ptrs. tileWallpaper works on those members directly, and the only record of which wallpaper is wanted is wallpaperIndex. Nothing records that a wallpaper number was already tried and had no usable picture, so a failed load probably gets retried and reported on later redraws. I will drop the sprite and remember the number whose picture was loaded in loadedWallpaper. wallpaperTexture stays null when that number has no picture, so one failure is reported once and not retried until a different number is asked for. Negative numbers load nothing. A separate wallpaperShown flag says whether to draw at all. shownWallpaper() returns the texture or null, and tileWallpaper takes the texture as an argument, so it never sees a missing one.

Loading goes through the new loadPicture in the source file. It refuses a PNG that is too large from its header alone, before decoding it. Other formats are measured after decoding, against the smaller of 4096 and the texture limit. Tests should cover these cases: a truncated file, an oversized picture, and a non-picture. Each should give exactly one error line, and the screen should still render.